While a log read or an apply is running, the window greys out its actions, but the log menu's Install and Status items stay enabled. Clicking them during a run silently does nothing, because the menu checks on its own whether the window is busy. That looks broken to the user. The log items should be disabled and re-enabled together with the window's other actions.

The window also has two copies of the progress-and-cancel handling and two copies of the code that builds the checked-operations letters. These should each be written once so they cannot drift apart.

Today `TLogMenu` receives a `busy` callback from the window, which is `[this] { return running; }`. Both `Install` and `Status` begin by returning early when `busy()` is true. `SetRunning` meanwhile disables a fixed list of the window's own actions, and that list does not include the log menu's actions. The result is that during a run the Install and Status items look clickable, and clicking them is swallowed without any feedback. The cause is that two mechanisms express one state: the window's enabled flags, and the menu's own polling of `running`.

I want a single mechanism. The window already owns the running state, and it already toggles actions in `SetRunning`. So I add `logMenu->InstallAction()` and `logMenu->StatusAction()` to the loop there. Then I drop the `busy` parameter, the member and the two checks in `TLogMenu`, and reword its header comment to say the window switches the actions off. I considered keeping `busy` as a belt-and-braces guard. I decided against it, because a disabled QAction cannot trigger, and the guard is exactly what hid the problem.

To reach the actions from `SetRunning`, the window needs to keep the pointer. The constructor currently holds it in a local `const TLogMenu*`, so it becomes a member `TLogMenu* logMenu = nullptr`, forward-declared in the header. The menu is parented to the window, so ownership does not change. Ordering matters here. The menu is built right after `ConnectActions`, before `LoadSettings` and the engine, and `SetRunning` can only be reached from a run. I should still check that nothing calls `SetRunning` earlier in construction, because a null `logMenu` there would crash.

On the cleanup side, the progress lambda appears twice: once for the engine in the constructor and once for `CApplier` in `actApplyExecute`. Each copy stores `progressTotal` and `progressDone` and throws `TRunCancelled` once `cancelRequested` is set. I move this body into a member, `RunProgress(int&, int&)`, and both lambdas forward to it. The I/U/D loop over `chbInserts`, `chbUpdates` and `chbDeletes` is duplicated in `ReadRunInput` and in `SaveSettings`. It becomes `CheckedOperations() const`, which returns the letters in that fixed order. `ReadRunInput` keeps its empty-string check and still shows `msgNoOperation`. `SaveSettings` writes the same string under "Operations" as before.

The apply worker also has a local `TRelease` guard that calls `TDBManager::GetInstance().Release()` when the lambda ends, and I am taking it out of the lambda. Before I do, I have to confirm the source still gets released after an apply, probably where a script run does it. Otherwise a later run could find the source still held. I also drop the stale "(GuiApply.cpp)" reference from the `actApplyExecute` comment in the header.

A test should pin down several behaviours:
- Install and Status are disabled from `SetRunning(true)` until `SetRunning(false)`, and enabled again afterwards.
- With the window idle, Install still returns early when the database location is empty.
- `CheckedOperations` yields "IUD", "UD", "I" and "" for the matching checkbox states, and the saved "Operations" setting matches it.
- Cancelling during both a run and an apply still ends the worker through `TRunCancelled`.
- After an apply, finished or cancelled, the source is released.